The AbsoluteValue constraint (x = |y|) accepts any enumerated domain for either variable, including ones that do not hold numbers. It should insist that both domains are numeric, so that a badly built model is caught when the constraint is created rather than giving meaningless absolute values later.

Right now the AbsoluteValue constructor checks only the arity, ARG_COUNT of 2, before reading the scope. Its header comment says either domain may be an enumeration, and nothing restricts what that enumeration holds. If someone posts the constraint on an enumeration of labels or objects, propagation would take absolute values of values that are not numbers. The documented meaning of the constraint assumes numbers, so the precondition belongs in the constructor next to the arity check. A guard in propagation is the other option, but it would run on every call and would report the mistake far from the code that built the model.

So after the arity check the constructor should confirm that the domains of x and y are both numeric. An enumeration of numbers is still allowed, and the doc comments should say so. I still need to look at how the domain classes expose whether they are numeric, and at how the existing arity check reports failure, so the new check follows the same pattern. Tests should cover an interval, a numeric enumeration, and a non-numeric enumeration in each position. The first two should construct normally and the third should be rejected at construction.